Loading large word-list files and the rank file is slower and more memory-hungry than it needs to be. Every field of every line is copied into a separate string before anyone looks at it. Splitting a line should produce the same field values as today without copying each field.

Today SplitFields takes a record and a kind-1 CWordList and appends a newly built std::string for every field. The rank-table loader and the word-list loader both run it on every line. They then read the texts back, and copy or move them again into entries, genres or questions. The per-field allocation is pure overhead. Most fields contain no backslash, so their text already sits unchanged inside the line. I keep SplitFields and add a header declaration for a view-based splitter. It takes a caller-owned scratch string and a vector of string_views, and empties both first. A field without escapes becomes a view straight into the record. Fields that need unescaping get written into scratch.

The delicate part is that scratch must never reallocate while views point into it. So I reserve it up front, after clearing it, and never let it grow beyond that. The views, including those into record, only live until the next split. That means the rank loader's CLineFields and the word-list reader have to copy anything they keep, for example through NewGenre's std::string(name). The line reader probably has to hand out string_views too. Tests should check that the view splitter's fields match the old splitter for plain fields, escaped separators, a trailing backslash, the backslash separator, two-byte separators, leading blanks and blank lines. They should also check that every view stays valid through a whole line.